Turning on the schedule with the RCMSKD1 command does nothing useful today. The controller starts its timers, but when a listed pass comes up it never moves tracking to that satellite. It should switch to the scheduled satellite at its AOS time, and only when the schedule file was saved today, so a stale list from an earlier day cannot take over the rig.

The controller already owns the tracking sources, the tracking link, the smoother and the combination table. After RCMSKD1 one of its two timers runs, but nothing reads the saved schedule while it runs, so entries such as "hh:mm/AO-91" written through ScheduleFile never cause a source selection. I plan to add a ScheduleSwitch member beside m_link. It holds the parsing and the "is this due now" logic in one place instead of spreading them through the controller. The tick path then asks it, using the controller's clock, whether an entry's time has been reached, and selects that satellite through the existing tracking sources.

The file's age is the edge case that matters. The schedule holds only times of day, so a file from yesterday would match today's clock. I will accept the file only if its modification date is today. The test pins this down. It writes an entry two minutes ahead of the fake clock and backdates the file first by one day and then by zero. For each case it steps the clock in 30-second increments over eight iterations and calls both tick1 and tick2, because I don't want the test tied to which timer ends up running. It expects no selection for the old file and exactly one "AO-91" for today's file, which also proves the switch fires once and does not repeat.